The forecast builds its picture of past periods on its own, differently from the history view and the history CSV. It skips the results log, so a delivery dated on the day one period ends and the next begins can land in a different period than the history table shows. Every view of the past should read the same history table.

Today the forecast runner has its own private `ReadHistoryRows`. It feeds both logs through a `SavedHistoryReader` and calls `BuildHistoryTable` with no rates and no reported use. The history CSV in `LogCsv` calls `ReadSavedHistory`, then `BuildHistoryTable` with the rates and with `ReportedUseFrom` the results log. Boundary deliveries are placed partly by what a period's own report says, so the two paths can disagree on a boundary day. I would rather not patch the forecast's copy to match, because two copies would drift again. Instead I am adding one function beside `ReadLogView`, `ReadHistoryTable`, that reads both logs plus the results log. Rates default to empty for the forecast. `LogCsv`'s history branch and `RunForecast` both call it. The deliveries branch now reads the saved history itself, since only it still needs the raw deliveries.

The header promises that a missing log holds nothing and an unreadable one throws `FileError`. I still need to check that `ReadSavedHistory` and `ReportedUseFrom` keep that promise for the results log too. The forecast catches `FileError` and sets `logsRead` to false, so an unreadable results log would now probably disable the forecast's use of the logs as well. A test should take a delivery dated on a boundary day whose placement the results log decides. It should assert that the forecast rows and the history CSV put it in the same period. A second test should cover a missing results log.